A settings entry can be created without saying what kind of control it is. When that happens, its kind is left unset while its other fields get sensible defaults. Code that walks the catalogue and branches on the kind, such as the slider label refresh, may then read garbage. Every entry should have a defined kind even when none is given. The trailing comments in the header should also line up consistently.

In SettingInfo, group and item have default member initialisers, but kind does not. A default-initialised SettingInfo therefore carries an indeterminate kind. Other code reads it, for example the loop over Catalogue() that checks for SettingKind::Slider before writing a value label. Reading that indeterminate value is undefined, and in practice it could make an entry look like a slider when it is not. I could require every construction site to spell out the kind, but that is fragile and uneven with the other fields. Giving kind its own default fixes it in one place.

I pick SettingKind::List as the default. It is never Slider, so an entry without a stated kind is never handled as a slider. I still need to check that entries which really are sliders, radio groups or text fields set their kind explicitly, because they can no longer fall back on whatever value happened to be there. I am also realigning the trailing comments in ZoneColumn and LayoutTexts to the two-space style. That part is cosmetic only. A test should check that a default-constructed SettingInfo reports SettingKind::List. It should also check that ShowSliderLabels sets value labels only for catalogue entries that are explicitly marked as sliders.